When several copies of the plug-in share one preference file, the wrong value sometimes wins. A change can be dropped because another copy stored a different preference in the meantime. A file dated ahead or behind, as a file server's clock or a restored file can leave it, confuses the outcome. A copy whose first read failed never gets it right. The value the user chose last should stay, whatever order the stores come in. When a change gives way, the registry and the listeners should learn the value that stays, on the editor's thread. Any text should also read back exactly as it was set.

Today a store decides whether to keep the user's change by two things. One is the file's last write time on the file system clock, compared with changeTime. The other is whether the file's value differs from seenValue, the value this copy last saw there. Both are weak. The file's date belongs to the last store of any preference, so another copy storing Smooth Text between our DefaultUISize change and its retry makes the file look newer, and our change is dropped although nobody chose a newer size. The date can also be set ahead or behind. A copy whose first read failed has seenInFile false and no baseline to compare against at all.

I want each value to carry the moment it was chosen. The line gets a trailing comment of the form " // chosen " followed by the nanoseconds on the real-time clock, which every process of the machine shares. A store then compares its change's chosenAt with the moment recorded beside the file's value for that same preference, and the file's date no longer matters. Extra per-copy bookkeeping such as seenValue would still tie the decision to what one copy happened to read, so I drop it. A value without a moment, from an earlier version or a hand edit, counts as older than any change. So does a moment later than the store's own: that is a clock set back or a file from elsewhere, and it must not block the user forever. On equal moments the value that sorts later byte by byte wins, so every copy decides the same way. Each copy also keeps its own changes strictly increasing, so two changes in one copy never tie.

When a change gives way, it should leave no trace. The registry takes the kept value, and the listeners are told it. A retry runs on the engine's timer thread, and a listener must not be called there. The retrier's store therefore only marks the preference, with keptUntold. The editor's idle tick then tells the listeners and redraws when anything was told. The log line now says a later choice stays, so the existing test that counts given-up changes has to count "that value stays" instead.

Escaping has to hold up, because a reader splits lines on quotes, separators and line ends. I add byte-by-number escapes, \x followed by two hex digits. An escaped ':' must not split fields. Malformed forms, such as \x00, a non-hex digit or a single digit, stay as literal text, and a lone backslash stays as it is. The reader's buffer takes 255 characters, so a preference whose escaped line would exceed that is refused where it is set, with a log line, rather than written and misread.

Tests should pin these points down. The decode table needs the new escape cases. The store-and-reload test should check that exactly three moment comments of 19 digits are written and that the rest of the text is unchanged. A scenario test should drive two copies, the second in this process and then in a forked child. It should cover holds with either store first, another preference stored between a change and its retry, two choices waiting on a third copy's lock, a failed first read, file dates ahead and behind, a timer retry, a recorded moment from the future, and one copy changing a value twice across a hold. For each it checks the file, the registry where the case names a value, what the listener heard and that it was told only on its own thread, and, with B in this process, the count of given-up log lines.

A last test should cover awkward text in sections, names and values: quotes, '=', tabs, comment markers, line ends and spaces. Each should take one line and read back exactly, both after a fresh read and after another copy's store kept the lines. A value of 31 quotes in every field should be refused.